When someone asks a running job to stop while a restore is in progress, the restore's progress display is left wrong. The step it was in, either putting the backup back or verifying the restored card, keeps showing as running even though the job has ended. Instead, that step should show as failed, just as it does when the restore fails on its own. The stop must still end the job as it does today. Without this, the operator cannot tell where the restore was cut off.

`AttemptRestore` works through two phases in order. First it puts the backup back under `JobPhase::kRestore`. It then marks that phase done and sets `JobPhase::kRestoreVerify` running, and from there it shows the test-mode message if needed and checks the card. Each failure of its own sets the matching phase to `kPhaseFailed` before it returns. A `JobStopped` thrown from inside, probably from the put-back callback or a wait, skips all of that, so whichever phase is running is never closed.

I want a single catch around the whole body rather than failure handling at every spot where a stop might surface. I'll move the current body into a helper in an anonymous namespace and have `AttemptRestore` call it inside a try. The helper sets a `verifying` flag by reference at the exact point where it switches `kRestoreVerify` to running. On `JobStopped`, the catch marks `kRestoreVerify` failed if the flag is set and `kRestore` failed if it is not, then rethrows so the stop keeps reaching whatever handles it further up. The other files keep a `storeStep` for the same job during the store. Here a local bool is enough, because the restore's two steps are private to this function. The catch handles only `JobStopped`, because its own failures have already set their phase and returned.

Edge cases follow from where the flag flips. A stop during the test-mode message box should fail the verify step. A stop during the put-back should fail only `kRestore`. Tests should throw the stop in each step, check which phase ends up failed and that the other is left alone, and check that the exception still propagates.